After reading from or sending to the sensor, the program cannot tell whether the values on the parameter panels still match what the sensor holds. Once the operator edits a field, or another sensor answers on the line, nothing shows which values differ. I want the program to remember what was last read or sent for each parameter set, and to drop that reference when the line reconnects. It should also be able to fetch a set from the sensor's RAM or EEPROM for side-by-side comparison without overwriting the record being edited. Callers also need to know whether the last transfer succeeded.

PushGET currently does the whole exchange inline. It sets parameter.cmd to 2 or 4, copies the record into pp, flushes both queues, builds the frame, waits for the reply, and on success copies pp back into the global parameter record with CopyPPtoVars. For set 1, or a data file, it then pushes the values to the panels. PushSEND sends and reports the outcome only as status text. Neither keeps the outcome anywhere, and no caller can get a set from the sensor without it landing in the panels' record.

A comparison view needs two things the code lacks. The first is a reference: which sets were last confirmed from or to the sensor, and with what values. The second is a way to read a sensor set into a separate record. The obvious route for the second is to reuse the exchange. That route is a problem, because CopyVarsToPP and CopyPPtoVars work on the global parameter. CopyPPtoVars probably also rewrites REFArray, upTHDArray and loTHDArray. I could write a second decoder from pp into an arbitrary record, but that would duplicate the field mapping and could drift from it. Instead I will pull steps 2 to 5 of PushGET into a local helper that PushGET keeps calling. A new pull routine will save parameter and the three band arrays, run the helper, copy the chosen set into the caller's record with CopyParaSet, and then restore everything even on failure. That way the panels' record and what SEND would send stay untouched. The restore also puts back parameter.cmd, which the helper overwrites. thdArrayDYN is only touched in PushGET's display branch, so the pull does not need to save it. A source other than EEPROM maps to RAM, because a data file makes no sense there. Any set other than 0 counts as set 1.

The bookkeeping goes into the transfer paths, with the marks kept in a separate sync_marks module. A GET of set 0 starts a fresh read, so it forgets earlier read marks. Each successful GET notes its set, and after the panels are refreshed from the sensor I note that the sets are shown. A data-file load is not a sensor read and must not mark anything. PushSEND forgets read marks up front, because the sensor is about to change. Only when the reply confirms does it note the set as sent, together with the record. InitRS232DataExchange has to forget all sensor sets, since whichever device answers now may not be the one read before. The main startup has to install the marks, load and place the compare panel, and discard it at exit.

For the success flag, PushGET treats a DATFILE load as ok and otherwise uses whether the reply came. PushSEND and the pull store the WaitCommandReply result. A single file-local flag with a getter is enough, because transfers run one at a time.

One edge case: the pull calls ShowStatus itself, so the link status stays current even though the panels are not refreshed. The success and timeout status texts come from the shared helper, so they stay identical for both paths.

Tests should check five things. A successful pull leaves parameter, REFArray, upTHDArray and loTHDArray exactly as they were while filling the target record. A timed-out GET notes no set and makes the flag false. A DATFILE GET makes it true without any marks. A SEND that times out notes nothing. Reconnecting the line should clear every mark.